The start benchmarks do not measure two things that now matter. They do not say when the sidebar first shows the library's counts, which the start is meant to put up ahead of the whole read of the entries. They also never time the first start over a library written by the version before the record summaries and the job queue's indexes. That start has to bring the library up to date, and today nobody knows how long the window takes to appear or how long the update runs on a realistic library of 10,000 or 50,000 documents. Both should be measured.

Today measureStarts loops over cold starts and records several per-start times: library, painted, first rows, plus the stall and its processor time. It does not record when the sidebar's "all" row first has a count. The store now gains libraryCounts, which reads the counts apart from the whole entries read. So the sidebar can probably show numbers well before the rows arrive, and a benchmark should show whether it does. After first paint I can find the Sidebar child of the workspace and pump events until row({SidebarItem::Kind::all})->count is set. Then I push the elapsed milliseconds into a countsMs vector and report its median like the other counters. If no sidebar is found, the loop is skipped rather than spinning. An empty library (Arg(0)) probably never gets a count, so that wait could hang. I still need to check what the count is for zero documents.

The second need is an older library. The record-summaries tests already have a helper that drops the summaries table and triggers and removes the 'v7-record-summaries' migration row. That helper is moving into the shared test header, and it can keep the table so that the update fails. It only goes back one step, though, and the benchmark wants the library as the version before both v6-job-queue-indexes and v7-record-summaries left it. So in this benchmark I write makeOlder. It also drops the pending-job triggers, the extraction_job_counts table and the two extraction_jobs indexes, and deletes both migration identifiers. I do not extend the test helper, because it deliberately covers only the summaries step.

The setup in ColdStartRealistic isolates the folders under a temporary root, copies the realistic library and sets VELBRO_LIBRARY_DIRECTORY. Both benchmarks now need that, so I move it into useRealisticCopy, with an `older` flag that runs makeOlder on the copy. The QTemporaryDir stays in the caller so it outlives the measurement.

OlderLibraryStart can only run once per copy, because a start updates the library and a second iteration would measure an ordinary start. So it runs with Iterations(1) at 10000 and 50000 documents. It builds an AppShell, installs the FirstPaint filter on the workspace and pumps events until the first paint. That gives windowMs, which is also the manual iteration time. Then it keeps pumping, each pass limited to 5 ms, while the model reports a libraryUpdate or the workspace's content is still WorkspaceContent::updating. After one more pass it grabs the workspace to force a real paint of what replaced the update screen, and records updatedMs. Pumping with a short timeout does not avoid a busy spin while the update works off the GUI thread, since processEvents returns as soon as no events are pending.

If the start ends in a startupError, reporting a time would be misleading. In that case I call SkipWithError with the message, so a broken update shows as a failure and not as a fast number. Both counters are plain values, not medians, since there is one sample.

What the surrounding tests pin down is separate from this file. libraryCounts must count as the entries do: later copies and corrected fields leave the review out, and a record written past the store is read from its JSON. summaryFacts must reject any truncated or altered summary bytes. The benchmark itself only needs to run to completion on both sizes and report countsMs, windowMs and updatedMs, with the counts appearing at or before the rows.